The navigation auto-zoom can override a zoom the user has just started, or restart needlessly when the map is already close to the target level. Auto-zoom should move only when the zoom is idle and meaningfully off target, with its own easing and no finish callback.

ViewSmoother already offers untimed zooms such as animateZoomUntimed and animateZoomToFit, but nothing that starts a zoom only when the zoom channel is free. Auto-zoom today probably checks for idleness and distance from outside and then calls a separate start. Between those two calls a user pinch or double-tap can begin, and auto-zoom would replace it. Setting the easing curve and silencing the finish notification as separate calls has the same gap, and they could land on an animation auto-zoom did not start. So I want one method that holds mutex_ across the whole sequence. Under the lock it checks zoom_.animating, a null renderer_, a non-finite target, and whether the distance from renderer_->getZoom() is greater than the tolerance. The comparison is written negated, so NaN also refuses. If all checks pass, it clears anchor_, calls animateZoomLocked with -1, and confirms that zoom_.animating actually became true. Only then does it push the easing curve and set skipNextNotification.

The call sites for auto-zoom probably need to switch to this method and use its bool result. Tests should cover these cases. The method returns false and leaves the user's animation untouched when a zoom is already running, whoever started it. It returns false when the current zoom is exactly tolerance away or closer, and for a NaN or infinite target. On success, the curve is used and no finish notification fires.